Music tracks are currently decoded in full when they load and kept in memory as samples for as long as they play. A long track costs a lot of memory and a slow load before it can start. I want music decoded while it plays instead, with the same guarantees as today: it loops with no gap or lost buffer at the seam, plays a set number of times or forever, pauses, and follows the volume setting. A track that produces no audio must give silence and must not hang the mixer thread.

Today MusicLoop takes a vector of interleaved samples and works out frameCount from it. Mix copies or scales runs from a position, and wraps the position to zero at the end, counting down loopsLeft at the seam. Start refuses to play an empty buffer because started is set to frameCount > 0. All of this depends on having the whole track in memory. The loader reads the file, decodes all of it, and then builds the loop from the result.

I'll make MusicLoop own a source object instead of samples. The source writes frames straight into the output, says when a pass has ended, and runs on into the next pass by itself, so the seam stays gapless inside the decoder and MusicLoop only counts passes, handles pausing and applies volume. Because the source writes straight into the output buffer, volume below 128 now scales that buffer in place and no copy is needed. A source can return zero frames, for example exactly at a pass boundary, so one empty read is allowed. Two empty reads in a row mean the source has nothing left, and the rest of the buffer becomes silence. Without that check, Mix could spin forever on an empty or broken track, since Start no longer knows the length and simply sets started to true.

GetFrameCount goes away, so I need to look for any callers. The back end's LoadMusic now receives the file bytes and opens a looping MP3 stream from them, and the mix-level test reads one pass from the stream. Tests should check that there is no gap at the seam, that loop counts stop playback after the right pass, that volume scaling is correct, and that an empty source gives silence and does not loop forever.